Commands that only read the LMData database, such as listing filters or parameters, validating or running a filter, and the filter GUI at startup, fail outright when the database file or its folder is read-only. Shared or protected installations need these read paths to work. Storing changes should still be refused, with a clear reason. The schema also moves to version 2, which adds a DeleteTR flag on Filters.

Today every caller goes through LMDatabase::Open. Open creates, seeds or migrates the file, so it needs write access and throws on a read-only file or folder even when the caller only wants to read. Bumping kSchemaVersion to 2 for Filters.DeleteTR makes this worse: any older database now needs a migration on open. I am adding a second entry point, OpenForReading, instead of giving Open a flag. Open's contract (create, seed, migrate) stays intact, and the read-only path can open an existing file with SQLITE_OPEN_READONLY. A missing file, or a path that is a directory, still goes to Open. A current-version file is returned as it is. An older or empty file is handed to Open when both the file and its folder are writable. A read-only empty file throws ReadOnly. A read-only older schema is read as it is. A newer schema still throws NewerVersion. I record this in a readOnly_ member so callers can tell the mode, and the move constructor and move assignment have to carry it.

Table code must cope with a schema-1 file that has no DeleteTR column, so AFilterDatabase probably needs to check for the column rather than assume it. Tests should cover each of these: a read-only current file, a read-only schema-1 file being readable, a read-only empty file raising ReadOnly, and a writable older file being migrated.